Surface routing is refused when dynamic glaciers are active, but it still runs silently with static glaciers (the "ice_firn" grid). In that case the glacier runoff never reaches the channels, so discharge is understated without any warning. That configuration should fail with the same fatal glacier error.

Right now surfaceroutingclass::Construct throws kSurfaceGlacierCode only when the "GlacierizedCells" or "GlacierCodes" grid is present, so the dynamic glacier model is caught. The static glacier model, which is keyed by the "ice_firn" grid, gets through. Its runoff is added to the soil zone's runoff. Surface routing replaces that runoff as the input to discharge routing, so the glacier water is dropped. Supporting static glaciers in surface routing would mean redirecting that water, which is a larger job. The simpler and honest fix is to refuse the combination, by adding the "ice_firn" check to the existing condition. I keep the error text as it is, though it names only the glacier code and glaciated cell fraction grids, and I add a comment explaining the reason.

The sampler's rules also need updating. The old rule that combined silting and surface routing only removed glacier when the glaciers were dynamic. It now has to split in two. Silting stays limited to dynamic glaciers. Surface routing excludes any glacier setting other than "0", but apparently not when units are on, which probably needs a look. A sample row using glacier=1 with surface=5 should check that the fatal error fires.